The speed-or-duration-from-distance tests claim the computed step count is truncated towards zero, but no existing case tells truncation apart from rounding. A switch to rounding would go unnoticed. I want cases that fail under rounding, in both directions.

In the SpeedOrDurationFromTheDistance table, the "truncated towards zero" case uses 0.3 and expects 53, and "backwards" expects -53. The quotient there is about 53.33, so rounding to nearest gives the same answer as truncation. A change from truncation to rounding would probably still pass every row, so the truncation behaviour isn't really pinned.

I'll keep the other inputs the same and add rows with 0.7. The comment records the quotient as 16 / 0.7 = 22.86. Truncation gives 22, and rounding would give 23. The backwards row expects -22. Rounding would give -23 there, and so would flooring, so this row also checks that truncation goes towards zero rather than downwards. I'm not changing the implementation. These rows only add coverage, and the expected values follow from the rule the table already states.